The address-book benchmark times loading, converting and saving the same generated records as a Shift_JIS .txt and as a UTF-8 .csv with its byte order mark. It has no case for the other form spreadsheets commonly save: "Unicode text", which is tab-separated UTF-16 LE with its own mark. I want that form measured as well, load only, for each size the benchmark already runs. Its time and peak memory should print in the same table, and the legend should explain the new row. Loading UTF-16 is a different decoding path, and today nothing measures its cost.

Today the loop in main goes over two inputs, the Shift_JIS file and the UTF-8 .csv. For each it runs loadCommand on the form and checks that fieldCount is 5 and lineCount equals lines. It then names the address-book fields, converts and saves. It prints one row with the floor, load, convert and save times, throughput, the ratio to the floor, and three peak-RSS columns. The row's label depends on input.extension() == ".csv".

I need a third input that holds the same records, tab-separated in UTF-16 LE after the FF FE mark. I'll add a helper beside writeAddressBook, called writeTabSeparatedUtf16. It takes the generated book, drops every double quote, and turns a comma into a tab only when it sits between a closing and an opening quote. That keeps commas inside a field as commas. Each UTF-16 unit is written low byte first. Units that belong to a surrogate pair go out as they are, so non-BMP characters in the generated data still survive. The file gets the name "-utf16.txt" so it is probably distinct from the Shift_JIS .txt in the same directory. Because that name also ends in .txt, the extension test would no longer tell the inputs apart. I'll compare paths instead: input == utf8 picks "csv8", and a separate tabs flag (input == utf16) marks the new case.

The form probably splits on commas, so the tab-separated file comes back as one field per line. The field-count check therefore applies only when the input is not the UTF-16 file. The lineCount check still applies to every input, and that is the real evidence that the UTF-16 load decoded correctly and split the records. Converting and saving make no sense with a single field. So after the load I print a "tsv16" row with the size, load time and load RSS, leave the floor, convert and save columns blank, and continue. I must not call nameAddressBook or resetPeakRss for this input.

The legend at the bottom needs to explain tsv16 and note that it is load-only. A check of the change should confirm a few things. The generated file starts with FF FE. It holds exactly lines records, with tabs where the field separators were and no quotes. Its load reports lineCount equal to lines without "load went wrong". The txt and csv8 rows still carry their old labels and columns.